The program step table's tooltip shows check errors and notes exactly as the program layer words them, in English, while the rest of the window is translated, for example into German. The tooltip should word those texts in the window's language, the same way the check summary and error list do.

In ProgramStepModel::data, a marked or noted cell gets a tooltip built from mark->second and note->second. At present the mark's text goes into the lines unchanged, and each note is only wrapped in tr("Note: %1"). The errors and notes come from the program checker in its own fixed wording, so a translated window shows them untranslated. mark->second is appended to the string list in one go, so it is probably already a list of strings.

ProgramTab is also starting to run its errors and notes through ShownProgramText::checked. I use the same helper here, so the table and the tab word each message identically and there is only one translation point. To do that I loop over the mark's entries and translate each one. The "Note: %1" wrapper stays, with the translated note inside it. The joining with newlines stays the same. The model needs to include ui/ShownProgramText.h. A test probably wants a German window to check that a marked row's tooltip matches ShownProgramText::checked of the raw error, and that a note row has the translated wrapper around the translated note.